Several forms need the same thing: make the row with a given key current and, when the key is not listed, fall back to the first row. Each form writes this itself as a forward search followed by a move to the first row, and error handling differs from form to form. A row with a pending edit that cannot be written may be tried twice, reporting the failure twice. I want one Recordset operation that does this the same way everywhere. It should search from the first row or from the current row, and report a row that cannot be left exactly once.

Today a form like FrmOrdineGiorno::vaiAlPunto calls find on the key field with Match::Equals and Direction::Forward. If that fails or leaves no current row, it calls moveFirst with the same error object, then logs whatever error is left. Leaving the current row is tried in both steps. So a pending edit that cannot be stored, such as an overlong Interno value, can probably fail in find, emit storeFailed, and then fail again in moveFirst. The error the caller sees is whichever step wrote last. The pattern is also copied wherever a form positions on a key, so each copy can drift.

I want a single Recordset method that takes a field name, a key value, a starting point and an AppError. The starting point is a new SearchFrom choice with FirstRow and CurrentRow. FirstRow searches the whole view. CurrentRow searches the current row and the rows after it, which is what vaiAlPunto's comment asks for. If nothing matches, the first row becomes current and the call still succeeds. A missing key is not an error. I do not fold this into find with an extra flag. Falling back to the first row is a positioning policy, not a search result, and find's contract is used elsewhere.

The important part is leaving the current row only once. The method should store any pending edit before it searches. If storing fails, it returns false with that error, TextTooLong in the overlong case, and emits storeFailed once. The row stays current and editMode remains Edit, so the user's input is not lost. It must not move to the first row after such a failure. The test cases where the row cannot be left check exactly that: the start row, ID 12, is still current.

Edge cases come next. The key may arrive as text, so "10" must match the integer ID 10, using the same comparison find uses for Equals. With CurrentRow, a key that sits before the current row is not found, and the call lands on the first row, 11, rather than wrapping around. The current row itself counts as a match. An empty view, condominium 99, returns true with no current row and no error. An unknown field name returns false with UnknownField, just as find does.

vaiAlPunto then reduces to one call with CurrentRow, logging under Form_Resize when it returns false. Other forms that repeat the find-then-moveFirst pattern probably benefit too and still need a look. The method goes into the Recordset header alongside find.

The tests are data-driven over condominium, starting mode, start position, key, whether an overlong edit is pending, and the expected current ID, with 0 meaning no current row. The rows are in the order 11, 12, 13, 10, 14. The tests check the return value, the error number, the storeFailed count of 1 or 0, editMode, and the current ID. After cancelUpdate they check that an unknown field still reports UnknownField.